The GUI dialog and application code calls straight into the database layer to flush pending posts before every message box, file or folder dialog, input query, font and print dialog, scripted preview, and modal dialog. Because of this, the GUI pieces cannot be built or used without the table code. That blocks splitting the project into separate core, db, gui and paint parts with their own include paths. The GUI should only ask for "anything pending gets committed now". The database should take part in that only when it is present. Behaviour stays the same: posted rows must still be committed before any dialog shows.

Right now the dialogs file includes table.h and calls db::commitAll() at the start of box(), pathDialog(), inputQuery(), fontDialog() and printDialog(). It also calls it inside scriptedPreview() when a scripted path is taken. App::run, guarded() and execModal() in the app code do the same. The table header comment says the batched transaction is committed by commitAll(), and that the dialog service, the handler guard and the cursor are the callers. This hard dependency from gui to db is what stops the code from becoming layered modules.

I want to turn the dependency around. A small core header, plat/core/commitpoint.h, offers a commitPoint() call that the GUI uses, plus a way for other code to register a hook. Table::Impl registers &commitAll at the point where it opens a transaction and appends itself to pendingOwners(). That way the db layer plugs itself in only when it has work pending. I could instead have moved commitAll into core, but that would drag the table machinery into core. A registration keeps core unaware of db. At the same time I move every include to the <plat/...> form, so each file names the module it depends on.

The edge cases are in the hook registry itself. Registration happens every time a transaction starts, so registering the same function twice must not make it run twice. I need to confirm that registerCommitHook de-duplicates. commitPoint() with no hooks registered has to be a harmless no-op. Exceptions thrown by a hook must still reach callers like guarded() and App::run, which wrap the commit in try/catch and report the failure text. The ordering in scriptedPreview stays the same: commit first, then record. The table header comment needs updating to describe the registration.

A test should post a row, then open a scripted dialog, and check that the row is committed before the dialog is recorded. It should also check that a failing commit hook surfaces through guarded() as an error, and that commitPoint() with nothing registered does nothing.